When game code deletes a timeline, or clears a moment of one, while that timeline's own moment code is running, the timeline or moment is destroyed at once. The code still executing then runs inside freed memory, which can crash or corrupt the game. Deleting a timeline or clearing a moment from inside its own code should work: the change should show at once to everything else, but the memory should stay valid until the running code has finished.

Right now TimeLine_Delete resets the slot's unique_ptr, and ClearMoment erases the CEvent unique_ptr from m_Events. Both free the object on the spot. If the code doing this is a moment of that same timeline, the interpreter is still running bytecode owned by the CEvent being destroyed. That is the fault. I don't want reference counting or a "currently running" flag checked in every path. The simpler fix is to move the owning pointers into two file-local graveyards, g_DeletedTimeLines and g_ClearedMoments, and free them later in TimeLine_FreeDeleted. The slot still empties in place, so TimeLine_Exists sees the deletion immediately, indices stay stable, and the name is still reset. ClearMoment still erases both vectors. It just moves the event out first.

The run loop has to call TimeLine_FreeDeleted at a point where no game code runs. Run_FlushPendingChanges fits, because it already applies changes there and the object side gets the same deferred treatment with Object_FlushDeleted. TimeLine_FreeAll should drain the graveyards first so nothing outlives a full teardown. The header needs the declaration and a comment explaining why freeing is deferred. A test should delete a timeline, and separately clear a moment, from within that moment's code. It should check that the code finishes, that the slot reads as empty straight away, and that after a flush the graveyards are empty. Clearing a time that has no moment must still do nothing.